This file carries its own private UTF-8 decoder and encoder, even though the program is meant to have a single decoder. Two copies of the same byte-level rules can drift apart, so a sequence that one part of the program rejects might be accepted here, or the other way round. The file should use the program's shared UTF-8 handling, with no copy of its own. Its behaviour must not change: truncated sequences, stray continuation bytes, overlong forms, surrogates and values above U+10FFFF are still rejected, and valid text is still read and written exactly as before.

Today `decodeAt` decodes one code point at a given offset by hand. It classifies the lead byte, checks that the sequence fits inside the text, checks each continuation byte, and rejects overlong forms, surrogates D800–DFFF and anything above 0x10FFFF. On failure it returns a `Decoded` whose length is 0. The file also has its own `appendUtf8` encoder. This is the same kind of local duplication as the `decimalsOf` copies and the measurement file-name check that are moving to shared places in other files. Here the shared home is `model/utf8.h`.

I keep `decodeAt` and the `Decoded` struct as a thin wrapper around `decodeUtf8(text.substr(at), d.code)`. Callers in this file then stay as they are, and the length-0 convention still signals "not UTF-8 here". Rewriting every call site to use the shared function directly would touch more code for no gain. This only works if `decodeUtf8` returns 0 on exactly the inputs the local version rejected, so I still need to read it and confirm it is just as strict. `substr(at)` throws if `at` is past the end. The old code already read `text[at]`, so callers probably never pass the end, but I should check. Removing the local `appendUtf8` means the code further down that still calls it has to resolve to an encoder from the shared header. I need to confirm that one exists there with the same signature and output.

Tests should pin down the boundaries. An ASCII byte decodes with length 1 and a four-byte character with length 4. C0 80 (overlong), ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), a lead byte cut off at the end of the text, and a lone continuation byte all give length 0. A round trip through the encoder should reproduce the original bytes for code points at each length boundary.